The sources sit in one flat set of headers included by bare name, so nothing shows which part of the program a header belongs to. Device selection also lives inside the command-line layer. Headers should be grouped by area (cli, device, files, test support) and included by area-qualified path, with device backend creation owned by the device layer, so the layout stays readable as the project grows.

The entry point of vantrelctl includes CommandLineText.h, Commands.h and DeviceSelection.h by bare name and passes vantrel::cli::makeDeviceBackend to runVantrelctl. That works only because every header shares one include path. It also ties device backend creation to the cli namespace, even though device work like the emulated backend belongs with the device code. Once the headers move into cli/, device/, files/ and tests/support/ and are included with those prefixes, this file includes cli/CommandLineText.h, cli/Commands.h and device/DeviceSelection.h. The factory is then probably declared as vantrel::makeDeviceBackend in DeviceSelection, so the call drops the cli qualifier.

I keep the include root at the top of the tree rather than adding each subfolder to the search path, because adding them would hide the grouping again. The build's include directories and source lists still need checking. So does the version handling: Commands now reads build::Version from generated/BuildConfig.h instead of a VANTREL_VERSION macro, which the build has to generate. The existing command tests should still pass after the move, and one should confirm that the version output still shows the real version.